While the busy overlay is spinning, every turn of its ring repaints the whole overlay. Because the overlay covers the window, the pictures underneath are all redrawn about 25 times a second. Only the area the ring covers should be redrawn on each turn.

Today `rotate()` advances `angle_` by 20 and calls a bare `update()`. The overlay is sized to the window, so each turn marks the full window dirty and every child widget under the shade gets a paint event. The ring's geometry is fixed in `paintEvent`: it is translated to `width() / 2 + 53, height() / 2` with radius 40 and a pen of 10. That means it reaches 45 pixels from its centre, or 46 with one pixel for antialiasing. I'll put this in one `ring_rect()` helper and have `rotate()` pass it to `update()`, so the dirty region is only that box.

`paintEvent` should take its translation from the same helper so the two cannot drift apart. There is an off-by-one to handle. A 92-pixel `QRect` reports `center()` one pixel up and left of the true centre, so I add (1,1). The header needs the declaration too. A test should stop the timer, turn the ring by hand, and flush the pending update requests. It should then check that a widget far from the ring gets no paint events and that a widget under the ring is painted on every turn.